TorvelBar can only be driven through its tray popover today. Running `torvelbar` a second time just opens the popover of the copy already running, and the command line knows nothing beyond --help and --version. I want to control it from a terminal, a key binding, a panel or a script: read its status (once, as JSON, or following changes), switch the mode between auto, manual and off, set the manual colour in Kelvin, and pause or resume it. Changing the mode or the colour while the app is not running should still be stored for the next start. Bad input should give a one-line error.

Right now main copies all of argv, including the program name, into a QStringList and hands it to a QCommandLineParser that knows only the help and version options. After that it picks the display host, takes the instance lock, and builds a SingleInstance with a socket path from the runtime directory and the display key. If the lock is already held, it calls askRunningInstanceToShow up to 30 times, sleeping 100 ms between tries, and then reports that TorvelBar is already running. If it holds the lock, it starts listening on that socket so a later start can open the popover. The socket is the only way in from outside, and the only thing it can do is show the popover.

Commands like status, mode, kelvin and pause need a real interface, one that key bindings and panels can also reach. The session bus fits this. A ControlService in the running app can publish methods and properties, and it can emit PropertiesChanged so that `status --follow` hears about changes instead of polling. Given that, the private socket adds nothing: "show the popover" becomes one more method on the bus. So SingleInstance goes away, the usleep loop and unistd.h with it, and the second-start path calls askToShowPopover with a budget of 3000 ms. That still gives a copy that is still starting time to register its name. Without a session bus the call fails, and we print the same "already running" message. The lock still keeps the second copy out either way.

Parsing moves into a small parseCommandLine in command_line, so it can be tested without a QApplication. It returns either a Command or an error string. main prints the error with a "torvelbar: " prefix and exits with 2. Because the parser is built around subcommands, it should see only the real arguments, so the loop now starts at index 1 and skips the program name. Help and version are still handled in main before anything else is built. The help text now comes from helpText(), since QCommandLineParser no longer supplies it. Every client command opens only a QCoreApplication, with no widgets and no display-host detection, and returns runCommand(command). That keeps `torvelbar status` cheap and usable in a session without a display. Only an empty argument list, which is the start kind, falls through to the full startup.

The service is built after the tray, from the delegate's settings and coordinator plus a callback that opens the popover, and then publish() is called. Publishing can fail: there may be no bus, or a copy on another display may already hold the name. That is acceptable, because the lock rather than the bus name is what keeps a second copy out. The comment above that code has to say so.

Edge cases belong mostly to the client. When the app is not running, mode and kelvin should write to the settings file so the next start uses them. If neither HOME nor XDG_CONFIG_HOME is set, there is nowhere to write, and that should be a clear error. The parser stores kelvin exactly as given, even negative values, and the service clamps it. Durations accept 30m, 2h, 1h30m, and a bare number counts as minutes. The parser must reject zero and anything above 32 bits without overflowing, which is why it limits each part to twelve digits. A bare pause means "until the wake time".

Tests should fix these behaviours. No arguments gives start. Status flags can come in any order. The duration edges must hold: 1193046h28m15s is accepted and one second more is rejected, along with "", 0m, 1d, 1h-5m and a lone m. Each kind of bad input, including unknown subcommands, unknown options, a mis-cased mode, non-numeric or overflowing kelvin, and stray arguments to resume or status, must produce a single-line error.